Writing numbers still takes most of a JSON export's time. Many exported values are raw sensor readings scaled by a power of two, such as 430.60546875, and every value that is not a whole number still goes through the general shortest-digits search, even though its exact decimal expansion is short and is already the answer. Writing the digits themselves also costs more than it should, because they are assembled byte by byte or in pairs. I want number output to be noticeably faster while producing exactly the same text std::to_chars would for every double, including -0, tiny values and values near the 15- and 16-digit boundary.

Today `PutJsonNumber` handles non-finite values first and then tries `PutWholeNumber`, which strips trailing zeros and hands the result to `PutDecimal`. Every other value goes to Dragonbox. `PutDecimal` writes its digits backwards with `PutDigitsBefore`: eight at a time from `EightDigits` while more than eight remain, then the rest in pairs from the `kDigitPairs` table, and a single digit at the end. For the fixed form with a point, it writes the digits one byte to the right and then shifts the whole part left in a loop. For the exponent form it writes the digits one byte to the right and copies the first digit back. So the digits pass through several short, data-dependent loops.

I want to build the digits once, forwards, in a small zeroed stack block. Each eight-digit word goes into a fixed slot, and the last `count` digits end at byte 24. After that every branch can copy a fixed-size piece with memcpy, 16 bytes for either side of a point, and the compiler turns those into a move or two. Any excess lands where later writes overwrite it or beyond the returned end. A shorter copy sized to `count` would bring back a length-dependent call, which is what I am trying to avoid. The cost is that `PutDecimal` now writes up to 34 bytes at `out` whatever the text's length, and the comment has to say so. I still need to check that every caller's buffer leaves that much room past the longest number. The exponent reuses the same block with a 3-byte copy, so for two-digit exponents one zero byte past the digits is written and then passed over. The "0.ddd" branch can rely on at most three zeros after the point, because with one more zero the exponent form is already shorter. One memcpy of "0.000" followed by the digits at the right offset covers every case. The comment's bound for `exponent >= 0` becomes whole numbers below 10^15, and I should confirm `PutWholeNumber` only passes those.

Whole numbers below 100'000 are never shorter in the "de+NN" form; for 10000 both forms are five characters and the tie goes to fixed. So for these I take one `EightDigits` word and shift the leading zeros out. That assumes the most significant digit sits in the low byte, which is probably the case on the little-endian targets we build for.

The larger gain is skipping Dragonbox. A positive normal double equals an odd m over 2^places, and its exact decimal is m·5^places × 10^-places. If that integer has at most 15 digits, every other decimal with as many digits or fewer is a multiple of 10^-places and lies at least 10^-places away. That is far more than the half step between neighbouring doubles there, so the exact digits are the shortest ones and the nearest. With 16 or 17 digits a shorter neighbour can round-trip, which is why I stop at 15. 5^22 alone has 16 digits, so 21 places is the limit. For each places count, a constexpr table of 5^places and the smallest m that reaches 10^15 makes the test a single compare. Subnormals and values with `places <= 0` fall through to Dragonbox. The sign is written before `PutDecimal`, as on the Dragonbox path.

Edge cases: -0 and whole values still go through `PutWholeNumber` first. An m·5^places just below 10^15 must take the fast path, and one at or above it must not. Exponents of 100 or more keep their three-digit width.

The tests should compare against to_chars for odd values of random bit length over every places count from 1 to 30, beyond the limit on purpose. They should include their negatives and both neighbours, and values built around 999'999'999'999'999, 10^15+1 and a 15-digit mix, each with m±2, so both sides of the boundary are pinned down.